Two places in the project split a script line into words by the same rules. The page-script parser in the print tool does it, and so does the command-script reader in the host tool. The rules are that blanks separate words, double quotes enclose a text with \" and \\ escapes, and "#" starts a comment. Each place carries its own copy of this loop, and the copies already differ slightly in what they return. Any fix or rule change has to be made twice and can drift. I want both readers to share one splitter so they always agree on how a line breaks into words. Their visible behaviour and error messages must not change.

Right now the parser in this file has a local Word struct holding the text and a quoted flag, plus a local SplitLine. SplitLine skips spaces, tabs and carriage returns. It stops at "#" when that is the first word, the last character, or is followed by a blank. It reads a quoted text, honouring the \" and \\ escapes, and fails with "a text without its closing quote" when the quote is never closed. The host tool's SplitScriptLine is the same loop, except that it gathers plain strings and drops the quoted flag. The cause is plain duplication, and a shared helper is the natural fix.

I plan to put one SplitScriptWords in the hostkit namespace, declared in script_words.h, producing hostkit::ScriptWord values with text and quoted. It has to keep the quoted flag, because the parser here needs it to reject a statement that begins with a text. Here I can make Word an alias for hostkit::ScriptWord, so Words(words) and the words[0].quoted check stay untouched, and the Parser calls the helper directly. In the host tool, SplitScriptLine stays as a thin wrapper that clears its output, calls the helper, and moves each text into its string vector. Its callers then keep their signature. I prefer this to having the host tool call the parser's copy, which would tie two unrelated tools together. It is also better than dropping the flag, which the parser needs.

The shared body has to match the old loops exactly. That covers the comment rule, which depends on whether any words exist yet, the escape handling, the trailing unclosed quote, and the exact error text. The build also has to compile and link the new source into both tools. Tests should cover a "#" after words with no blank following it (kept as a word), a lone trailing "#", escaped quotes and backslashes, an unclosed quote producing the same message, and a quoted first word still being rejected by the parser.